Image decoding through gdk-pixbuf puts no limit on image size. A small file that declares huge dimensions makes us allocate a huge bitmap. A PNG or JPEG that is cut short comes back as a partly filled picture instead of an error. Native ad images arrive from the network and may be decoded off the main thread, so both problems matter. Decoding should refuse images over a configurable pixel count before allocating their pixels. The limit should be settable by callers and tests, with a generous default. Truncated data should be an error.

Right now createWithContentsOfFile goes straight to gdk_pixbuf_new_from_file, and createWithData feeds the bytes to a loader. Neither looks at the declared dimensions, so the pixel buffer is sized by whatever the header says. For bytes cut off partway, gdk-pixbuf's PNG and JPEG loaders fill in the missing part and return a picture rather than failing.

For the cap I'll keep an atomic setting read through maximumPixelCount and setMaximumPixelCount, with a default of 8192 × 8192. It is atomic because decoding can now happen on any thread. On the data path I'll hook the loader's size-prepared callback. It fires as soon as the header is parsed, and calling gdk_pixbuf_loader_set_size with 0 × 0 there makes the loader give up before allocating anything. The callback records the real size so the error can say "W x H pixels, more than the N allowed". On the file path I'll check gdk_pixbuf_get_file_info before loading. Comparing the full decoded result afterwards would be too late. Width times height is computed in uint64_t so the product cannot overflow.

For truncation, a generic loader error is not enough, because the loader succeeds on partial data. I'll check for the format's end marker instead. A PNG needs its IEND chunk with CRC. A JPEG needs an EOI marker after the last SOS. That JPEG check is reliable because 0xFF inside scan data is always followed by 0x00 or a restart marker. GIF's own decoder already reports cut files.

The test should cover each format. Each must decode at the default cap and be refused just below its size (399 for a 20 × 20 PNG, 0 for the tiny GIF), with "allowed" in the message. The test should also cover the file path, reset the cap after each case, and check that data cut to two thirds of its length is an error.